When writing the output fails partway through a conversion, because the disk is full, a size limit is hit or the device goes away, the error message is misleading. It names the input file being read at that moment as the culprit, or it names nothing useful. The message should name the output folder the user chose, so they know where to free space or what to check.

Right now the per-file reading step in the run class wraps WalkDocument in a catch of std::exception and adds the name of the file being read. That is right for reader errors. But the writer raises EWriteError from the same call stack, so a disk-full during writing of the layer gets blamed on whichever input file happens to be open. Errors from WriteTurns, which runs after the files are walked, reach the caller with no location at all. Naming the real file would not help either, because it sits in the staging folder that TOutputStaging creates and cleans up. RunConversion also replaces Settings.outputFolder with the staging path, so by that point the user's folder is no longer in Settings.

My plan is to let EWriteError pass through the per-file handler untouched by catching and rethrowing it ahead of the generic std::exception catch. I keep a copy of the original outputFolder before the staging swap. Then I wrap the conversion block in a try and rethrow as an EWriteError whose message names that folder and keeps the original text. Staging.Commit stays outside this try, so its own errors are not wrapped here; whether that is the right choice for it still needs a look. A test should use a writer that throws EWriteError. It should check that the message names the user's folder, not the staging one or an input file, and that ordinary reader errors still name the input file.